On the day tabs and the options frame, captions are cut off. Check box labels such as "Second Alarm Time:" or "Play A Wave Sound" lose their ends when the system font is larger than the fixed boxes allow. The about column's links, above all the web page address, run past the frame's right edge. The address also shows with its scheme and trailing slash, which wastes space and reads badly. Every caption and link should show whole inside its frame without covering the control beside it. Text that still cannot fit should end in an ellipsis and show in full on hover.

Today every control in `buildDayTab` and `buildOptions` gets a fixed rectangle from `tw.rect` in twips, and nothing checks the text against that box. Check boxes keep their set width, 1815 twips for the alarm and action boxes and less for "Fade Volume" and "AutoSave", so a wider font clips the caption. `Label7` is built from `services_.links.webPage.toString()`, so it shows the whole URL with scheme and slash in a label that starts at 3960 twips. A long address, or any long about text, runs past the frame or gets cut.

I don't want to move this window onto Qt layouts. The fixed twip rectangles keep the form's known look, and a layout would redo all of it. I'll keep the geometry and correct it once, right after the controls are built. For check boxes, a small helper compares `sizeHint().width()` with the current width and widens the box only up to a bound I pass in: the x of the next control on that line less a small gap (`TimeBox1`, `TimeBox2`, `Text1`, `Label9`, `Text3`), or the frame's width less a margin for the two options boxes. It only grows a box and never shrinks one, so the present look holds wherever the text already fits.

The about column needs more. The labels share a left edge, so I'll measure the widest text and move the whole column left just far enough to fit, but never past a floor of 3540 twips, which stays clear of the time boxes ending near 3465. Each label then takes the width its text needs, clamped between its current width and the room to the right edge. A text that still overflows is elided with `elidedText` and the full text goes in its tooltip. The address gets a display form without scheme or trailing slash. This helps more than eliding it would, since most of that length is noise.

Edge cases. `std::clamp` needs its low bound no higher than its high bound. The column's floor sits below `Label4`'s x, which holds as long as the floor stays left of where the column starts. The width clamp needs each label's set width to fit within the right edge less the new left. The labels as placed end before the frame edge less its margin, so that holds, but I should check it if the frame or those rectangles ever change. These texts are fixed when the window is built. If one is changed later nothing refits it, and I'll note that in a comment. Because the check is `need > width()` after the resize, a tooltip appears only when the text was really cut.

The check boxes also become a `CheckBox` type from a new header in place of plain `QCheckBox`. With that, the grayed rule in `showCheck` can probably move into the widget, so `showCheck` only sets the state and stops calling `setTristate(false)`. I still need to look at how `CheckBox` handles a click on a grayed box so the behavior stays the same.

Tests should check that the address text has no scheme and no trailing slash. Every about label should end inside its frame and start no further left than the floor. An elided label should carry the full text as its tooltip, and one that fits should have no tooltip. Each check box should be at least its size hint wide when there is room, and no check box should reach the control to its right. A screenshot tool that renders the window on a fresh start would help me look at the result by eye.